Loading a skin caps memory only while its container is being unpacked. The entries may declare up to a fixed 256 MiB total, and nothing afterwards is counted. A skin can stay under that cap and still exhaust memory once its description is read and its pictures are decoded, or the packed file itself can be very large. Every stage of one load should draw on a single shared limit. When a picture is what pushes a load over the limit, the error should name that picture.

At present `UnpackEntries` keeps a running `Total` and passes `MaxUnpackedTotal - Total` to `TPackageReader::Inflate` as `Room`. Inside `Inflate`, the impossible-size check leads to `ReadError()`, and the room check leads to `SSkinTooLarge`. This budget lives and dies inside one container. `LoadPackedSkinFile` reads the whole file without counting it, and the description and `TsSkinStore::LoadSkin` know nothing of what unpacking used. The cause is a local total rather than a limit shared by the whole load. I want a `TSkinLoadBudget` object passed through unpacking, description parsing and `LoadSkin`/`Build`. The fixed constant is removed from this header. The one-argument `UnpackSkinPackage` and `LoadSkin` overloads stay and create a budget of their own.

Per entry, I first call `Reader.Impossible(Size)` so that corrupt sizes still give `ReadError()` rather than "too large". Then I take `Size + EntryOverhead(Name)` from the budget, and only then inflate. The overhead is included because names and index slots also cost memory. `LoadPackedSkinFile` checks `file_size` and refuses a file bigger than what is left, without reading it. It holds the file's bytes only while they are read. A refused `Take` must not be counted, and a scratch must give its bytes back; the budget test pins both. The existing cap test's comment changes to say the fourth 64 MiB entry passes the new 224 MiB default, though that value is set elsewhere. A combined test should show one budget running through unpacking, the description and the build, and that a picture that no longer fits fails with its name, "P2.BMP".